The gift report benchmarks keep their own copy of the loop that builds a catalogue report, runs it on the program database and records the page count. This copy has drifted from the shared catalogue benchmark code. Every benchmark should run reports the same way, and a report that cannot be made or fails to run should be skipped with a clear error instead of crashing or going on.

Today the shared `runReport` calls the shared `wedding()` so that its folder becomes the program folder. It reads `edition::databasePath()` once. Then, on each iteration, it asks a `reportlib::Report` factory for the named report, sets `ConnectionString` and `DateFormat`, calls `Run()`, and stores `pageCount()`. The gift benchmark cannot use it because it generates its own 5,000-family wedding in its own `wedding()`, so it keeps a duplicate loop. Both loops assume `GetNewReport` returns a report, and an unknown name would crash on the null pointer. Both also keep going after `SkipWithError`: they still call `pageCount()` on a failed report and carry on iterating.

I will split the loop into a function that only runs a report on whatever database is currently the program database, and make `runReport` call `wedding()` first and then that function. The gift file keeps its own `wedding()` and calls the shared runner directly, so it no longer needs its reportlib includes. I won't add a wedding parameter, because generating the data has to stay with each file. The runner should skip with an error and return on a null report or a non-empty `Run()` error. A test should check that a bad report name skips instead of crashing, and that the `pages` counter is still reported.